Type 1 and CFF font programs whose FontMatrix does more than scale uniformly render wrong today. The slanted, extended and shifted variants of a font reuse the upright charstrings and set their look only through the FontMatrix. We keep only the first matrix entry, so those variants come out upright, at normal width and unmoved. Outlines should go through the program's whole FontMatrix, taken to the 1000-unit glyph space, so these variants keep their shape. Programs with an ordinary uniform matrix must behave as they do now.

Right now DecodeFontDict reads the FontMatrix array and keeps only V[0], as FFontMatrixScaling (V[0] × 1000, or 1.0 when zero). LoadCFF does the same through Get(Top, opFontMatrix, 0, 0.001). The rasterizer's Scaled multiplies every point by that one number, so b, c, d, e and f are lost. A slant, a horizontal stretch or an offset simply disappears.

I'll add one setter that both parsers call. It always computes FFontMatrixScaling the way it does now, because widths and callers depend on it. It keeps the full six-entry matrix × 1000 only when it has exactly six entries, V[0] is nonzero and every product is finite. If the matrix is a pure uniform scale, I store nothing, so GlyphMatrix() falls back to {S 0 0 S 0 0}. That means one path instead of two that could drift apart. A damaged program with fewer entries keeps today's behaviour. On the CID side, LoadCFF combines the outer matrix with the first FD's matrix into a scalar. Composing two full matrices is a separate job, so there I reset the stored matrix and keep that scalar. In the rasterizer, Scaled becomes an affine Transformed. The shortcut that skips caching compares against the identity matrix, not S == 1.0, because a slanted font can have S equal to 1. The header comment should say the whole matrix is used.

The test should edit the matrix in a real PFB fixture. It should check that the first point of every outline command of "A" equals a·x + c·y + e and b·x + d·y + f compared with the upright load, for slanted, extended, moved and general matrices, and that FontMatrixScaling still reports a.